Web views sometimes connect to the page server and send their request tens of milliseconds later. Such a request must still get its answer instead of the connection being dropped, because otherwise pages fail to load for no visible reason. Stopping the server must also stay quick: idle connections, whether kept open after a page loaded or opened and never used, must not hold up a stop for more than about a second. The server's constructor should no longer take a keep-alive time.

Today the page server does not use cpp-httplib's own connection handling. It runs each connection through a hand-written stream, `TConnection`. That stream polls the socket together with a stop eventfd while it waits for input, so a stop can cut short any wait for the client to send; the wait before a write polls the socket alone. It also buffers reads because the parser reads byte by byte, and it keeps a connection open for a configurable `keepAlive` time. This is a lot of delicate code. A client that connects first and sends its request a little later is exactly the case it has to get right, and I want a plain, dependable path for that case. I have not pinned down the exact fault in the custom stream, so I am treating the whole hand-rolled path as the thing to drop.

My plan is to go back to a stock `httplib::Server`. Stop latency gets bounded by policy rather than by interrupting waits: each connection carries one request and is closed once it is answered, and a connection that sends nothing is closed after a second. A stop then waits at most that second. This costs nothing real for a local page server, and it removes the eventfd, the poll loop and the buffering. The header drops `TServer`, the `keepAlive` parameter and `FKeepAlive`, and forward-declares `httplib::Server` for the `unique_ptr`. Any caller that still passes a keep-alive time needs a look.

For tests, `StopEndsIdleConnections` can no longer pass an hour, so it uses the default constructor and still checks that kept-alive and silent connections do not hang the stop. I am adding a test that opens a raw socket, sleeps 100 ms to act as the slow client, sends a minimal GET for gate.html, and expects the first twelve bytes back to be "HTTP/1.1 200". 100 ms is well inside the one-second limit, so the test is not tied to how exact that timeout is.